Update downloads are held entirely in memory before anything is done with them. The updater allows files of up to 512 MB, so a large update can cost that much RAM. I want the HTTPS download helper to be able to hand each piece of the body to the caller as it arrives, so the updater can write it to disk and hash it on the way. If the caller fails while handling a piece, the download should stop and that failure should reach the caller as it was raised. Stall detection is also too lenient: today a transfer has to stay below one byte per second for a full minute before it counts as stalled. It should give up on a transfer that stays below 1 KB/s for 30 seconds, and callers should be able to change both the rate and the window.

Today `https_get` appends every chunk in `on_body` to `transfer.response.body`. It takes the size it checks against `max_bytes` and the announced length from `body.size()`, and after `curl_easy_perform` it uses the same size to decide whether the transfer was `cut_short`. Stall detection is fixed: `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is the constant `kStallSeconds` of 60. The updater now wants to stage the executable in a file, so the helper has to stop insisting on owning the bytes, and the stall threshold has to come from the request.

I'll add an optional `on_data` callback to `HttpsRequest`. When it is set, each piece goes to it and the response body stays empty. When it is not, behaviour is unchanged, so the manifest check, which reads `response.body`, keeps working. Since the body may now stay empty, the size can no longer come from it. A separate `received` counter in `Transfer` will carry the running total, and both the `max_bytes` and announced-length checks will compare against it. The counter is updated only after both checks pass, so a refused chunk is never counted. The `cut_short` check and its message switch to `received` too. `on_chunk` still fires after the piece is delivered, so progress events are unchanged.

The subtle part is a sink that throws. `on_body` is a C callback invoked from inside libcurl, and I don't want an exception unwinding through it. So I'll catch everything, store it as an `exception_ptr` in `Transfer`, and return 0, which makes curl abort the transfer. After `curl_easy_perform` returns, the stored exception has to be rethrown first, ahead of `refusal` and the CURLcode mapping. Otherwise the write error curl reports would replace the caller's real reason. That matches the header comment that what `on_data` throws is thrown again by `https_get`. I considered reusing `refusal` for this, but that would turn, say, a disk-full error into an `HttpsFailure`, and the updater needs the original error.

`Transfer` gains two members, so the designated initializer in `https_get`, which names every member, would grow to name them too. It holds a reference, so it can't be default-constructed either. A small constructor taking the request and the curl handle is cleaner, and every other member keeps its default. The stall options become `request.stall_bytes_per_second` and `request.stall_window.count()`, each cast to `long` for curl. The header defaults them to 1024 and 30 seconds, and `kStallSeconds` goes away. The updater's doc comment already states the 1 KB/s for 30 s rule, so the defaults must match it.

Elsewhere, the header needs `<span>`, `<chrono>` and `<exception>`. The updater group is being moved to a staged executable whose signature covers a statement with a SHA-256 digest rather than the raw bytes. The code that consumes `on_data` probably lives in the staged-executable code, and that still needs a look.

Tests should check the following:
- With `on_data` set, the concatenated pieces equal the served body and `response.body` is empty.
- A sink that throws a distinctive exception gets that same exception back from `https_get`, not an `HttpsFailure`.
- `max_bytes` and the announced-length overrun still refuse while streaming.
- A short body is still reported as `cut_short` with the right byte count.
- A server trickling below the configured rate for a short configured window is given up as stalled.